When the purge settings are saved again and an earlier purge copy cannot be stopped, a fresh copy still starts beside it. Its record is then replaced, so two copies purge at once and the old one can no longer be reached. A copy that cannot be stopped should keep its record and block its restart, with an error that names the process.

Today RestartCopy calls StopCopy, which returns nothing, and then goes straight to CreateRecord and starting the program. Inside StopCopy a record is removed only when its process no longer runs, and I believe it already collects the failed ids in a local `failed`. Even so, RestartCopy cannot learn about a failure, so it overwrites the record with the new copy's id. That record is the only handle a later run has to stop the old copy, so overwriting it loses that copy for good.

I will have StopCopy return the vector of ids it could not stop. RestartCopy then logs "<program> is not started: its earlier copy, process <ids>, could not be stopped" and returns before it creates a record. That way the old record survives, and a later run whose stop succeeds can still finish the job. I am not forcing a kill or dropping the record, because either would hide the copy that still runs. The header has to change StopCopy's signature and include vector. The LogRetention comment will state the new behaviour. StopAll can ignore the return value.

The test uses the fake controller with a Failed stop result. It should show one stop per copy and no starts, an error line for each program, and records that still hold 1000 to 1002. A later run with a Stopped result should stop each copy and start it again, leaving new records 1003 to 1005.